In the value dialogs, two things go wrong when the user types a number and presses Enter. On a locale whose decimal separator is a comma, typing '.' in a numeric spin field is not taken as the decimal point, so "3.5" is not accepted as a value. And Enter confirms the dialog even when the field's text is not a valid value, so the dialog closes with a stale or wrong number. Wanted: '.' always works as the decimal point, and Enter on invalid text shows an error message and keeps the dialog open.

Today TFormValorDlg::eventFilter handles Return/Enter on a field registered through ConfirmarComEnter. If the field is a QAbstractSpinBox it calls interpretText(), and then it calls accept() no matter what. If the text is not valid, interpretText() keeps the old value and the dialog closes anyway. The confirm path never checks a TEuEdit at all. TSpinEditValor relies on QDoubleSpinBox's locale-bound validation, so on a comma locale a typed '.' is rejected.

For the separator, I'll override validate and valueFromText in TSpinEditValor. Each one replaces '.' with locale().decimalPoint() before passing the text to the base class. Doing it in validate also rewrites what the user sees, so the field shows the locale's own separator. For confirmation, I'll add a static ValorConverte(QObject*) that returns whether accept() may go ahead. For a spin box it checks hasAcceptableInput() and throws FloatConvertError with the text, otherwise it calls interpretText(). For a TEuEdit it calls Validate(), which probably throws on bad input. Any Exception is caught, shown through MostrarErroAcao(e.message()), and the function returns false. I'm using exceptions so the spin-box and edit paths share one error channel and the project's existing message text. The event is still consumed either way, so Enter never falls through to the default button. The header comment on ConfirmarComEnter needs to describe the refusal.

Edge cases: Intermediate text such as an empty field or a lone "-". A comma locale where '.' might also be the group separator, which the replacement overrides. Ordinary fields that are neither a spin box nor a TEuEdit still confirm. Tests should cover: "3.5" becomes 3.5 under a comma locale; invalid text plus Enter shows the error and leaves the dialog open; valid text plus Enter still accepts.